The test helper's lockrun/unlockrun commands always act on the 32-bit view of the machine's Run key. When the program under test is 64-bit, the helper locks the wrong key, so those tests exercise nothing. The helper should lock the Run key the program itself actually uses.

LockRun opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Run with READ_CONTROL | WRITE_DAC | KEY_WOW64_32KEY. That pins the helper to the 32-bit registry view no matter how it is built. A 64-bit build of the program writes to the native Run key, so locking the redirected key leaves the program's write untouched, and a "can't write Run key" test would pass or fail for the wrong reason. The helper is built for the same machine type as the program. Dropping the view flag lets the process's natural view choose the key, so both always agree. I prefer that to switching to KEY_WOW64_64KEY or to choosing a flag at build time, because it needs no platform logic.

The header comment for lockrun/unlockrun has to say this instead of "the 32-bit view". How the helper gets built (per architecture, next to the program) probably needs a check so that the assumption holds. A test should show that after lockrun, the program's own attempt to register in Run fails on both 32-bit and 64-bit builds, and that unlockrun restores it.